Writing text and attribute values through the XML archive is slow, because plain characters go out one at a time. I want a faster path for long runs of plain ASCII. The output must stay exactly right: every character that needs an entity or has to be dropped must still be handled, wherever it falls in a text and however short the text is, so a standard parser reads back the same value.

Today the archive checks every UTF-16 character with IsPlain and looks up EntityFor, writing one byte at a time. I plan to copy runs of plain characters in SSE2 blocks. A block takes eight characters when the text has at least eight; texts of four to seven characters are covered by a head block and a tail block that overlap. The last block may overlap the one before it, so no scalar tail loop is needed. The lane test has to flag everything above 0x7f or below 0x20, plus & < > ' " and ]. When a block is not all plain, the function returns how far it got, and the existing one-by-one path carries on from there.

The risk is in the block boundaries. An off-by-one in the overlap arithmetic could skip a special character that lands in the overlapping part, or could copy it raw. That would only show up at certain lengths and positions. So the test sweeps every length from 1 to 20 and every position, placing one special character each time: markup characters, ']', the controls 0x01 and 0x7F, 0xE9, 0x20AC and 0xFFFE. It writes the value both as an attribute and as text, parses the output with an independent parser, and compares the result with the value minus the characters the archive leaves out. From the expected values, those are 0x01 and 0xFFFE.